The "打开标签文件" button in the data input window does nothing today. Users who keep label templates as .xml files cannot load one to fill in the label layout fields, so they have to re-type the column count, label width and other values by hand. Clicking the button should open a file dialog filtered to label files. It should read the chosen template and show its layout values in the label settings fields. It should remember the file and show its path in the memo. Cancelling should change nothing, and a missing file should show "标签文件不存在！" and leave the values as they were.

In TDataInput::BuildMenus, Button29 has no clicked handler, so the button is enabled but inert. The application holds the label settings in App().DisplaySettings, and WriteControls with kDisplay puts them on the edits. There is a label data type, TLabel_Data, and App().LabelFile. The work is to connect the button to a member, OpenLabelTemplate. That member asks services->OpenFileName with the title "打开文件...", the filter "标签文件 (*.xml)|*.xml" and default extension xml. On cancel it returns early. Otherwise it parses the file into a TLabel_Data kept on TApplication and copies its layout into the display settings.

The order matters. I call ControlsToSettings before loading. That way, edits the user has typed but not yet saved end up in DisplaySettings, and ShowLayout changes only what the template carries and leaves the rest alone. If LoadFromFile fails, which is probably where the "标签文件不存在！" message comes from through the services, I return before touching the controls, LabelFile or the memo. I open the path with std::filesystem::u8path, because Chinese file names arrive as UTF-8 and must not be read as the local code page. I keep the loaded data on TApplication rather than in a local, since other label code will probably need the last-read template. That needs a header include and a new member.

The test uses the UI fixture with a fake file service. First, a click with no answer must leave Edit22 at "0" and record exactly one request with the expected filter. Then, a template named 标签.xml with Label_Columns 3 and Label_Width 60.5 must give Edit22 "3" and Edit18 "60.5". Edit20 must stay "0", the memo must hold the path, and App().LabelFile must be set. Last, a path to a file that does not exist must bring up the message and leave Edit22 at "3".